Remove the two-part search of the compact kd-tree. The fill loop's search-ahead worker no longer splits the loop's own query across the tree's two halves, so this path and its tests now only add code, shared atomic state and a second bound policy that must stay proven exact.

Today the header declares annCompactSearchPart, which searches part 0 or part 1 of the tree and shares an ANNpartBounds with the other part. The search code is templated on a bound policy. OwnBound cuts a search short by its own k-th distance only. PartBound also reads the other part's k-th distance through relaxed atomics, and it breaks ties so that part 0's points win. The search-ahead worker gives up taking half of the loop's search and keeps only its private window copies. After that, nothing outside the library's own test probably calls the part search, so I drop the declaration here along with PartBound, the template parameter and the bounds/part fields of CompactSearch.

The leaf and far-child checks then read pointMK->max_key() directly, with eps 0 and maxErr of 1. I keep the whole-search behaviour the same rather than leaving a single-policy template in place. The test program loses searchInParts and partsEqualWhole. I still need to check that annkSearchPart and annMergeParts on ANNkd_tree have no remaining callers. The remaining tests should still show that concurrent, depth-first and bucketed searches equal serial whole searches, and that the dumps still match.